The XML layer is built on libxml2 on every system. The Windows build is meant to use MSXML instead, and today nothing makes sure a document saved there is byte for byte the same file that Linux writes. Windows needs its own serializer that writes exactly what libxml2 writes, for every document shape and encoding we use, whether indented or not. The prolog also has to be read before the parser sees the bytes, so that a document type is blanked and entity declarations are refused. Without this, settings files would differ between systems.

Right now the DOM tests assume that libxml2 is the parser and the serializer everywhere. `EncodingsWithoutRightReferencesRefuseWhatTheyCannotHold` relies on libxml2's ICU converters knowing some encoding names. `ABrokenFileIsNamedWithTheParsersReason` expects a line, a column and a reason in every parse error. With MSXML as the Windows backend, the first assumption does not hold, and under Wine the second does not hold either. Nothing compares a Windows save against what Linux writes, and nothing covers reading the prolog outside the parser.

The main risk is output drift. The header now says documents are saved by libxml2's serializer on Linux and by our own writer, `WriteXMLBytes`, under MSXML, and that both must produce the same bytes. I want a single check that runs on both systems. So I build a corpus in `WriterDocuments`. It covers mixed content, escapes in attributes and text, non-BMP characters, comments and PIs outside the root, split CDATA, namespaces with a prefixed default and quotes, standalone yes/no, and a 35-level nested document. I run each one through every name in `WriterEncodings`, including the empty one, with indentation off and on. `WriterCases` dumps all of this as headered byte blocks, and refusals are written as their message. That dump is compared to a fixture file generated from libxml2 on Linux. I walk the comparison one case at a time, splitting on "\n== document ", so a failure names the case that broke. I stop at the first mismatch so one difference does not cascade into noise.

I also considered testing only against live libxml2. That can't run on Windows, which is the build that matters here, so the fixture is the shared reference. On Linux I still add `WritesWhatLibxml2Writes`. It compares `WriteXMLBytes` to `SaveToBytes` and `WriteXMLNode` to `Node.XML()` for every element, so if libxml2 ever changes, the fixture can be spotted as stale. The ICU-only encoding test moves under `#ifndef _WIN32`, because on Windows those names are simply unknown encodings.

The prolog reader, `ReadXMLProlog`, runs on raw bytes. It pulls out the version, the encoding and standalone (yes gives 1, no gives 0, absent gives -1). It overwrites the DOCTYPE with spaces, keeping newlines, so byte offsets and line numbers stay put. The edge cases I need to cover:
- A BOM before the declaration.
- `<?xml-stylesheet` not being taken for a declaration.
- A DOCTYPE after comments and PIs.
- `>` inside quoted system ids and inside attribute defaults.
- An ENTITY inside a comment in the internal subset, which must not count.
- A DOCTYPE inside the root element, which I leave alone for the parser to reject.
- UTF-16 input, little-endian and big-endian, with and without a mark.

It throws `EDOMParseError` for any entity declaration, general or parameter, in UTF-16 as well. It also throws for an internal subset without its end and for an unterminated system literal.

On Windows I detect Wine through `wine_get_version` in ntdll and skip the parse-error-reason test there. MSXML under Wine gives no line, column or reason, and I don't want real Windows to lose that check. The stream reader tests and the locale tests in other files also get Windows branches. That is consistent with this file, where a test either holds on both backends or is explicitly scoped to one.

The fixture file under XMLWriter has to be regenerated from a Linux build and committed together with this. The new header declarations probably also need implementations in the shared DOM source; I still need to look at those.